The application tests keep a private pixel-counting helper that duplicates the shared one in the test support library. The shared helper also takes a per-channel tolerance argument, yet every caller passes 0, and the golden-image matcher keeps its own zero constant only to feed it. Renders are expected to match exactly, so I want a single exact comparison used by every test: no tolerance to pass, and the same handling of images whose sizes differ. Callers should state only the two images, plus an optional diff picture where one is wanted.

In the application test file, `differingPixels` is a local function. It walks the first image's width and height and compares `pixelAt(x, y)` of the two images one pixel at a time, returning an `int`. It assumes that both images have the same size. If the second image is smaller, it reads coordinates that do not exist there, and I would have to check `pixelAt` to know what happens then. The test support library already has a `testsupport::differingPixels`. That version checks sizes first, works on the raw pixel words and can produce a red-over-faded diff picture. It is the better tool, and keeping two helpers with one name invites confusion.

The shared helper takes an `int tolerance` and, for each pixel, computes the largest absolute difference across the four bytes of the 32-bit word. It counts the pixel when that difference exceeds the tolerance. Every caller I know of passes 0: several screen and display comparisons, the golden-picture test, and `matchesGolden` through `kTolerance`. The comment on that constant explains why: a renderer's pixels are the same in every build. With a tolerance of 0, "largest channel difference greater than 0" means exactly "the words differ". So I can replace the channel loop with `a[i] != b[i]` and the counts stay the same. This also drops the `std::max`/`std::abs` work.

I considered keeping the parameter with a default of 0, which would leave existing callers compiling unchanged. I would rather remove it. The tolerance is a loophole nobody uses, and a default would let one test loosen the comparison unnoticed. So the signature becomes `(actual, expected, diffPicture = nullptr)`. `kTolerance` goes away along with its comment, and the header comment changes to say that pixels are counted when they differ at all, and that every pixel counts when the sizes differ.

In the application tests I remove the local helper, include the golden-image support header and qualify the calls as `testsupport::differingPixels`. The shared function returns `std::size_t`, so the equality checks against zero become `0u` to match. The lower-bound checks for the network activity spinner stay as they are: more than 20 differing pixels in the top strip, and more than 4 between spinner steps. Those lines are long enough that they will be rewrapped. The other call sites that passed `0` as a third argument lose that argument. I still need to search the project for anything else that passes a tolerance and fix it the same way.

There is one edge case. The local helper iterated over `a`'s size alone, while the shared one treats any size mismatch as every pixel differing. All the application comparisons here crop both images to the same rectangle, or compare two renders or two status bars of the same screen, so the counts should not change. A real mismatch would now fail loudly instead of reading past an edge.

The existing tests already pin down what matters. The spinner changes the status bar by more than the threshold. Turning it off restores the screen exactly. The spinner steps differ, and a whole turn returns to the still image. The shown-versus-rendered display tests expect exactly zero differing pixels. It would be worth a small support test showing that two images of different sizes report their full pixel count, and that a one-bit change in any channel, alpha included, counts as a difference.